On Windows, an MCI command sent with notify never tells the application when it finishes. The Win32 window ignores the completion message, and nothing can get the native window handle that MCI needs for notices. Programs that wait for a sound to end stall or lose the cue.

Today DesktopWin32Window handles keys, characters and its own procedureMessage. MM_MCINOTIFY falls through to whatever default handling the procedure has, so no Msg::MciNotify reaches procedure_. The Mci interface says the window receives Msg::MciNotify when a notifying command completes. A win32 implementation of mciSendString has to pass an HWND as the callback window. That handle is private to the window class, which sits in an anonymous namespace, so other code cannot reach it.

I'll include mmsystem.h for MM_MCINOTIFY. I'll translate the message into Msg::MciNotify and give no status details, though the message also carries a notify status and a device ID. I'll add a free windowHandle in the win32 detail namespace that casts a DesktopWindow to DesktopWin32Window. This is simpler than widening the cross-platform DesktopWindow interface with a platform type. The cast is valid only for windows made by makeDesktopWindow. The header comment says the handle is null once the window is gone, which still needs checking against how window_ is cleared. The Mci implementation on this platform probably still needs updating to the new sendString signature. It should also pass this handle when notify is set. A test should check that a notifying play posts exactly one MciNotify to the procedure.